Looking up a query definition by its table name is done by hand inside the lookup composer: it opens the definitions file and scans its fixed-size records on its own. The same scan belongs beside the other definition-file readers, so the match rules stay in one place. A missing file or an unmatched table should still fall back to the generic lookup.

Today DesdeDefinicion opens the file at Archivos::UbicarRuta(gRutaMascaraConsultas) itself. It reads RegistroConsulta::kLargo bytes at a time and decodes each chunk straight into m_registro. It stops at the first record whose cleaned Tabla equals the trimmed sentencia, ignoring case, and returns Camino::Generica when the file is absent, cannot be opened, or runs out before a full match. That is file-format knowledge sitting in a query class. It also leaves m_registro holding whatever record it read last even when nothing matched.

I'll move the scan into the ArchivoConsultas reader as BuscarPorTabla(ruta, tabla), returning std::optional<RegistroConsulta>. The caller then assigns m_registro only on a hit and otherwise keeps the generic path. The stored table is cleaned there by stripping NUL and ÿ and trimming. That should match what Limpio did here, which I still need to confirm. A test should pin down several cases: a case- and blank-insensitive match, the first of two records winning, NUL/ÿ padding, a prefix not matching, and a missing file giving no result without being created. A trailing partial record should also end the search.